The timed observation window decides whether the analyzer is logged on by reading the main window's Log button caption and checking that the serial port is open. It also reaches into a bundle of port, channel, cycle and clock parts to run samples and to date and label its records. The UI text is therefore standing in for session state, and the window is tied to the raw port.

The window should ask the analyzer session directly whether it is logged on and which device it is using. It should take the port options' devices so records name the device correctly. Refusal, the judging-basis text and stop/EXIT handling should behave as they do today.

Today ObservationWindow holds an AnalyzerLine and uses its members separately. The port and channel feed the Observation, the clock dates the record, and the port answers portOpen() and deviceName(). "Logged on" in refusal() and showJudgingBasis() means the form's Log caption equals a "Log Off" string, plus an open port. That caption is a copy of the session's state. If the button text changes, or the form and session drift apart, the observation either refuses wrongly or runs on a session that is not logged on. LogOn is already changing to ask m_session.isLoggedOn() instead of its own caption, so this window should read the same source.

I will give the window an AnalyzerSession and a const ComDevices in place of the line. The logged-on test becomes session.isLoggedOn() && session.lineOpen(). The device name comes from session.deviceName(), and the timestamp comes from session.clock(). The Observation is built from session.cycle() and session.clock() and no longer takes a port and channel. Records name their device through recordedDevice(m_devices, deviceName), matching how IEC1000 now does it for test results. Then the kLoggedOnCaption constant has no users and goes away.

The observer interface is also being split. Dispatching events and deciding whether to abandon move into an Interruption with a poll() method, separate from progress reporting. The window used to stub progress() as empty and implement dispatchPoint(). Now it privately inherits Interruption, overrides poll(), and passes itself twice to m_observation.run(), once as observer and once as interruption. poll() keeps the old body: dispatch events, and react to m_activity.ending and to Stop. I could have kept a single observer interface with dispatchPoint(), but LogOn and the session's configure() are moving to the split shape, so the window should match.

I need to change the header too. It should forward-declare AnalyzerSession instead of AnalyzerLine and include com_ports.h. The constructor signature and the comments naming the session and devices change, and the members are swapped. IEC1000 builds this window somewhere, and that call needs the session and devices; it probably uses m_logOn.devices(). Tests that construct the window with a fake line also need to move over.

There are edge cases to keep. While a run is in progress, showJudgingBasis() must still return early and keep what the run started with. If the session reports logged on but the line is closed, that must still refuse, because both conditions stay joined by &&. The device name shown and recorded should be the session's current device, which a later port-option change through setComDevices would not alter mid-run.

Tests should pin these cases down. refusal() returns the "Log on to the analyzer in the main window first" text whenever the session is not logged on, whatever the Log caption reads, and also when the line is closed. A run records port "Com N", the device resolved from the devices and session, and measuredAt from the session clock. Setting m_activity.ending during poll() ends the observation as before, and clicking Stop during poll() stops it.